The SSSE3 loop in reducePairsSsse3 packs each step into long nested expressions: it loads, shuffles and pair-sums each row, then averages them, all inline. That makes it hard to read, review or check against the scalar logic. I want the loop body laid out as clear, named steps, with exactly the same output bytes and the same loop bounds.

Each iteration loads 16 bytes from the low and high rows at offset 6 * ox. It shuffles them with pairUp and uses _mm_maddubs_epi16 against ones to sum adjacent bytes into 16-bit lanes. It adds the two rows, shifts right by 2 to get a truncating mean of four samples, packs with unsigned saturation, and stores 8 bytes at out + 3 * ox. All of that sits in two nested one-liners per row plus a combined sum. The arithmetic is fine; the problem is only that the order of load, shuffle and horizontal add is buried.

I'll split it into three stages: the raw loads, a per-row pair-sum (shuffle then maddubs), then one line that adds the rows and shifts. It is the same intrinsics on the same operands in the same order, so the compiler should emit essentially the same code. I'm not changing anything else. The loop guard 6 * ox + 16 <= 6 * pixels, the step of 2, the truncating shift and the returned ox all stay as they are. The caller probably finishes the leftover pixels from that return value, so it needs no change. A test should check that this path's output is byte-identical to a plain per-pixel reference. It should cover widths just below, at and just above the point where the vector loop stops, and bright inputs where the packed means are largest.